The CLI test setup only works for a fixture that derives from the gtest fixture directly. Setup empties the command registry, zeroes the test clocks, and routes the real and sim clock hooks to them. Tests whose fixture already derives from a different base, such as the Vulkan GPU test base, cannot get this setup. They need the same clean registry and fake clocks without inheriting the CLI fixture.

Right now cli_fixture does the work in SetUp. It calls CLI_clear_registry and zeroes cli_test_real_seconds and cli_test_sim_seconds, and TearDown clears the registry again. The two UTL_hook test_scope members that point CLI_real_seconds and CLI_sim_seconds at those globals are data members of the fixture itself. So the behaviour only exists through inheritance from cli_fixture, and a test class already built on another base, probably the Vulkan fixtures now moving onto vk_gpu_test, has no way to use it. Copying the steps into each such fixture would spread them around. I'd rather move them into a small non-copyable RAII object. Its constructor clears the registry and resets the clocks, its destructor clears the registry, and it holds the two hook scopes as members, so anything can own one.

cli_fixture keeps the old order by holding the session in a std::optional. It emplaces it in SetUp and resets it in TearDown. The registry is then cleared at SetUp and TearDown time as before. The hook scopes now live for the span of the test body rather than the whole fixture object, which seems fine. advance() stays as it is.

A test should check two things for a fixture that holds the session directly: a command registered inside it is gone after destruction, and the clocks read zero until they are advanced.